The skinned progress bar means nothing to assistive technology. A screen reader cannot tell it is a progress bar or how far along it is, and it hears nothing when the value moves. It should be announced as a progress bar, with its value spoken as a percentage such as "50%", and listeners should be told when that value changes. The setup shows install progress with this control, so this matters there.

Right now TProgressBarProperties::SetValues stores FPosition, FMin and FMax, fires the OnChange handler and invalidates the control. Nothing goes to the accessibility layer, so a screen reader keeps whatever it read first. TSkinProgressBar overrides neither the role nor the value, so it probably reports the base control's generic defaults. I give it the ProgressBar role and an AccessibleValue that formats ostrel::skin::ProgressBarPercent over Position, Min and Max as "N%". That reuses the percent math the drawing code presumably relies on, rather than a second formula that could drift from it. In SetValues I call SkinControl()->AccessibleStateChanged() before the change handler fires.

The switch bar gets the same notification in its SetValues, but only after the IsControlLoadingOrReading early return. The progress bar's SetValues has no such guard, and I leave that as it is. I still need to check that AccessibleStateChanged behaves sensibly while a form is loading. I also need to check what ProgressBarPercent returns when Min equals Max. A test should check the role, check the text for a mid-range position (for example "50%"), and check that a change of position raises the state-changed notification.